On the command line, the date stamp and the watermark can only be placed by absolute pixel offsets, or, for the watermark, centred. Pictures of different sizes therefore get the stamp or mark in different relative spots, and a batch of mixed pictures cannot have it reliably in, say, the bottom-right corner. The GUI is gaining anchored placement with a margin, and a scaled or tiled watermark. The command line should offer the same: an anchor and a margin for both steps, plus scale, tile and spacing for the watermark. Conflicting combinations should be refused with a clear usage message.

Today ReadStampParams fills colour, x and y and returns. ReadWatermarkParams handles the centre flag against x and y and stops there. The parameter tables and the preferences struct now carry anchor, margin, scale, tile and spacing entries, and the watermark page exposes them. So the command-line readers are the gap: params.anchor, params.margin, params.scalePercent, params.tiled and params.spacing never get set from arguments and stay at whatever the imaging params default to.

The anchor and margin logic is the same for both steps, with only the step prefix and the two parameter descriptors differing. I'll put it in one helper in the anonymous namespace next to Option, taking the step, both parameters and references to the anchor and margin fields. The name check goes through imaging::ops::AnchorFromName and the margin check through ParseMargin. I won't duplicate that parsing here, so the CLI accepts exactly what the settings layer accepts. The anchor is read first, because a margin only means something with an anchor other than custom. Given alone, the margin is refused with "goes with", matching the phrasing other pairs use. The error text for a bad anchor lists the nine positions plus custom, as in the parameter help. The margin error quotes the rejected text and gives the two accepted forms.

A second small helper refuses an explicit x or y when a non-custom anchor is given, since the anchor would silently override them. It checks whether the options were present in the arguments rather than comparing values, because x and y fall back to a default of 0 and that can't be told apart from an explicit 0. For the watermark the centre flag conflicts the same way, so that check stays inline in ReadWatermarkParams, where centerFlag and center are already in scope.

Scale and spacing go through ReadWholeNumberOrDefault, like the other integers, so their range checks come from the descriptors. Tile is a plain flag. Spacing only matters when tiling, so a spacing option without the tile flag is refused. Again this tests the option's presence, not the value, so an omitted spacing never trips it. I'm deliberately not refusing scale with tile or anchor with tile. Whether an anchor means anything while tiling is the renderer's business, and I should check how the imaging op treats that before deciding to add a rule.

The order of the checks matters for which message a user sees. In the watermark reader, anchor and margin errors come first, then absolute coordinates against the anchor, then centre against the anchor, then scale and spacing. That keeps the most specific complaint in front. The help output probably picks the new options up from the parameter tables, but that still needs a look.

Tests should pin these down. Each anchor name parses, and an unknown one is refused with the listing. Margins such as 12 and 2% are accepted, while a percentage over 100 or a fractional pixel value is refused. A margin without an anchor, or with anchor custom, is an error. Anchor plus x, anchor plus y, and anchor plus center each fail. Custom with x and y behaves as before. Spacing without tile fails, and tile with spacing sets both fields. A scale outside the parameter's range is rejected by the shared number reader.